The save and load file dialogs outline rows in the program's own gold and bronze, while every other use of the file dialog shows white outlines. The row outlines should be plain white everywhere, with no per-program styling left to maintain.

Today VelClient::StyleFileDialog calls UIFileDialog::SetRowOutlines with gold for the selected row and bronze for the row under the pointer. It is called from AskSaveCharacter and from the start menu's OpenLoadDialog. SetRowOutlines sets ownOutlines, stores the two colours and calls FillList again. FillList then uses rowOutlines[i] instead of white, and the copy constructor carries both fields over. I could just drop the two calls and keep the setter unused. But then the dialog would keep a flag, a colour pair and a copy path that nothing sets, so I am removing the whole mechanism.

In the client I delete StyleFileDialog, its declaration, the UIFileDialog forward declaration and the FCPixelConvert include. MakeScreenColour was probably only needed there, but I still need to check the other uses in that file. In the dialog I delete SetRowOutlines, ownOutlines and rowOutlines, and trim the copy constructor. FillList then loops directly over kRowOutlineMasks with a white UIBorder, so the <iterator> include goes too. A test should check that both outline masks on every row come out white, including in a copied dialog.